Collecting commenters and mentioned users from a long comment list is slower than it should be. Every comment goes through the mention regular expression, even though most contain no mention at all. The commenter dedup also hashes each pair twice. The results must stay identical, but the scan should be cheaper.

Right now findCommentUsers checks `mention.isValid()` on every iteration and runs `mention.globalMatch` over each comment's htmlText whenever the expression is valid. Most comments mention nobody, so the match setup is paid for nothing. The commenter dedup calls `seenCommenters.contains` and then `insert` with the same key, which hashes the pair twice. I'll compute validity once before the loop. Then I gate the expression behind a plain substring test for the `data-mention-user-id="` attribute on a QStringView, since that is far cheaper than a regex pass. For dedup I do a single insert and compare the set size before and after, so the first occurrence of each (id, email) pair is still appended in order.

The substring prefilter has to be no stricter than the expression. If the pattern can match text without that exact attribute spelling, mentions would be lost, so I need to check the regex before relying on this. Tests should pin down three things: the order and uniqueness of commenters, mentions still found when the attribute is present, and comments without the attribute yielding no mentions. They should also cover an invalid expression, which still yields commenters but no mentions.